When the controller functionality of a push-button device is switched to "Nein" and the user answers "Yes" to "Werte der Parameter der Tasten/Wippenfunktionen anpassen?", keys set to "Reglerbedienung" fall back to no function. Rockers set to "Reglerbedienung" should be reset the same way, and the data record stored for a reset key should match its new state. Otherwise a rocker can keep operating a controller that no longer exists, and the device configuration ends up inconsistent.

Today the reset that runs when the controller functionality goes to "Nein" is only pinned down for keys. The test ReglerAn.KeysOperatingTheControllerFollowItsFunctionality gives one TTsTaste the function "Reglerbedienung", confirms the prompt, and checks that the key's function becomes dtTastenFunktionKeineFkt. The prompt text mentions both keys and rockers ("Tasten/Wippenfunktionen"), so the reset probably only looks at key functions and needs to handle TTsWippe as well. I still need to check how the reset collects its targets. If it walks dtTsTaste objects under the actuation, it needs a matching pass over dtTsWippe that sets the rocker function to dtWippenFunktionKeineFkt.

To cover this, the test turns the second pair of the TTsBetaetigung into a rocker with ParameterEingabe(1, "Wippe"), expects exactly one dtTsWippe, and sets it to "Reglerbedienung" next to the key. That affects how the key is picked. Taking tasten.front() is only safe while every pair is made of keys. Once pair 2 becomes a rocker, its keys are probably replaced, so I select the key whose GetTastenNummer() is 1 and assert that it exists. The key and the rocker then both belong to the same controller and go through the same reset.

I also want the test to check what the device stores, not just the in-memory function object. The key's data record from GetDatenSatz should have Param3 equal to 0 after the reset, so the stored value matches the "no function" state the user asked for. The reset should write through the same path a normal parameter entry uses, not only swap the function object. The test should check that the key's function resets, that the rocker's function resets, and that the key's stored Param3 reads 0, all after one "Yes" answer.